When picking parameters by marking checkpoints on the projection view, the mouse cursor never changes. Nothing shows that the widget is waiting for clicks, or that the pickup search is running after the last checkpoint. The cursor should reflect marking and busy states, then go back to normal.

Right now pickupParameters sets m_marking and m_mode and stashes the drawer's parameters, but it leaves the cursor alone. doAddCheckpoint switches from marking to m_busy once the checkpoint count equals PickupSearch::requiredCheckpoints for the mode, and then it schedules doRunPickup through a single-shot timer. All of this state exists only in members and in painting, so the user gets no cue from the pointer. I'll set a crosshair cursor on the widget when marking starts and switch to a busy cursor when the search is queued. doEndMarking and the end of doRunPickup will call unsetCursor, so the widget falls back to its inherited cursor rather than to a cursor I hardcode.

Using the widget's own setCursor instead of a global override cursor keeps the change local to this view, and the usual cursor shows again when the pointer moves off the view. One edge case is a search that runs and finishes without doEndMarking being called. doRunPickup clears the cursor itself, so that path is covered. I still need to check whether any other path, such as a cancel that clears m_busy, also needs to unset the cursor. A test should check cursor().shape() in each state.